Simple controls, such as a plain container holding one child or plain text, always go through a QML view. That costs creation time and memory for elements that need none of QML's features. These should be built directly in C++ when nothing needs QML. They should still show the same child controls, keep child state when a view is replaced, and measure and read to accessibility exactly as before.

Today ChildControls is a list that a QML view instantiates. It gets its ids through setIds, and those ids come from bindings. It only starts syncing once the component is complete. A view made in C++ has no QML side to set ids or to mark the list complete. So I need a static way to build the list under a plain QQuickItem box. That list should be complete from the start, take its ids from control->childIds() by default, and re-read them whenever childrenChanged fires. I let the caller pass its own ids function, because a container lists only its contentId and not every child.

When a control switches between the native view and the QML view, the old box is deleted along with its view. Recreating the children then would lose their state. So adopt moves the still-live items over and reparents them both as QObject and as item. It clears the other list's map and then syncs, which drops ids that are no longer listed. A test should check three things. Plain text must get a view with no QML context, while a fading text does. Both kinds must measure the same. Both must appear as static texts named by their text or label.